The app icon on the onboarding screen and the sticky-note preview each draw a soft drop shadow with their own copy of the same loop of widening, faint rounded rectangles. The two copies differ only in blur, offset, corner radius and colour. The icon view also rebuilds the brand gradient by hand from the palette colours. I want one shared way to draw a soft rounded shadow, and the icon to take its gradient from the palette. Both views should look exactly as they do now. Future tweaks to the shadow would then land in one place, and the copies could not drift apart.

Today `AppIconView` has a file-local `paintShadow`. It draws eight layers from widest to narrowest. Each layer is black at 0.18/8 alpha, moved down by `shadowOffset`, widened by `grow / 2` on every side, where `grow = 12 * i / layers`, and given a corner radius of `radius + grow / 2`. `StickyPreview::paintEvent` repeats the same loop with `fillRounded`, a blur of 10, an offset of 6 and a base radius of 4. Separately, `paintBrandMark` builds a `QLinearGradient` from the top-left to the bottom-right of the square, with the three `brandGradientColors()` at stops 0, 0.5 and 1.

I will put one `paintSoftShadow` next to `fillRounded` in the rounded-painting helpers. It takes the rect, radius, colour, blur and offset. Each layer gets the colour's alpha divided by the layer count, so the layers' alphas sum to the colour's alpha, though painted over one another they come out slightly fainter than that under the shape. Per-side growth becomes `blur * i / layers / 2`, which is the same number as the old `grow / 2`, so both callers should render identically. The icon passes `QColor::fromRgbF(0, 0, 0, 0.18f)`, 12 and `QPointF(0, shadowOffset)`. The preview passes `blackAt(0.18)`, 10 and `QPointF(0, 6)`.

I am not keeping `paintShadow` as a public helper, because it hard-codes black and 12. A blur-and-offset parameter set covers both callers. A negative radius probably has a special meaning inside `fillRounded`; that needs a look. The helper passes a negative radius through unchanged instead of growing it. After this change the icon no longer sets the painter's pen and brush itself. The note drawing that follows sets its own pen and brush, so it should be unaffected.

For the fill I will call `brandGradient(square)` and read the ink colour directly from `brandGradientColors()[2]`. I still need to confirm that `brandGradient` spans the same diagonal with the same stops. The `QLinearGradient` include may become unused in this file. A test should render both views and compare them pixel for pixel with their current output. It should also check that the summed shadow alpha under the shape comes to the requested opacity.